On the pedals page, the dead-zone fields, the axis enable switches, and their Save buttons become usable as soon as a device is held. That happens even when the pedals have not yet answered with their current settings. A user can then press Save and write placeholder or stale values back to the pedals. The curve's Save preset button has the same problem when no curve has been read or chosen for the selected axis. The wanted behaviour is that each of these controls becomes usable only once the data it would send back has actually arrived from the held device. Load should stay unavailable without pedals.

Right now UpdateControlStates enables bSaveDeadZone and bSaveAxes, along with bCalibPedal, bReloadDz, bSetPedalMinMax and bConfigAxes, purely on whether Device().HidDev() is non-null. The dead-zone edits (RXDz, RYDz, RZDz, ZDz, RYLimit) and the axis checkboxes have no page-level rule that waits for a reply. bSavePedalPreset follows presence and calibration. bLoadPedalPreset follows only whether an axis is selected and whether calibration is running. The Axes and DeadZone replies in HandleReply reach the page through PostToPage, so nothing records that they arrived. Saving right after attach therefore sends whatever the widgets happen to hold.

The base page now has record gates. GateOnRecords ties controls to record ids, and PostRecord replaces PostToPage. PostRecord drops a reply that belongs to an older read epoch, to a device no longer held, or that its caller no longer wants, and otherwise marks the record read, which reopens the gated controls. ForgetRecords runs when the held device drops and when a device is selected. ForgetRecord clears a single record. The shifter page already uses this for its config record, so I'll follow the same pattern here rather than add a pedal-specific flag. In the constructor I gate the axis checkboxes plus bSaveAxes on TPedalKind::Axes, and the five dead-zone controls plus bSaveDeadZone on TPedalKind::DeadZone. In HandleReply the two replies switch to PostRecord with the same record ids.

Save for the curve is different, because it sends the chart's curve. That curve can be the axis's own, read from the pedals, or a preset the user picked for it. I'll gate bSavePedalPreset on CurveRecord, which I still need to confirm is the id that the curve reply and preset selection mark as read. When the chart is cleared in RefreshDevice or cPedalAxisChange, I call ForgetRecord(CurveRecord) right after PedalChart->ClearAll(). That way a curve shown for one axis can't be saved to another. In UpdateControlStates, bSavePedalPreset then becomes GateOpen(bSavePedalPreset) && !m_calibrating rather than present && !m_calibrating, so calibration still holds it.

UpdateControlStates must stop enabling the gated controls on presence alone. Otherwise it would undo the gate each time it runs. I take bSaveDeadZone and bSaveAxes out of its presence loop, since the gates manage them now. I add edtSetPedalMin and edtSetPedalMax to that loop, because the manual range only exists for "Set" and there's nothing to type it for without pedals. bLoadPedalPreset additionally needs present, because Load asks the pedals for the axis's curve. Preset add, rename and delete stay as they are, since those are local.

For edge cases: a reply that lands after the user switched devices or released the device is dropped by the epoch check in PostRecord, so it won't open gates for the wrong device. Changing axis reopens nothing until a new curve is shown. Calibration still has to keep Save shut even when the gate is open. I'm fairly sure UpdateControlStates runs often enough to reapply that, but I should check whether any other path calls setEnabled on these widgets and bypasses GateOpen.

Tests should cover several cases. After attaching, with no replies yet, the dead-zone and axis controls and their Saves are disabled. Once the DeadZone reply arrives, only the dead-zone group opens, and Axes opens the axis group on its own. Swapping devices or releasing the device closes both groups. Changing axis, or refreshing, disables the preset Save until a curve is shown, and Save stays disabled during calibration. Load is disabled without pedals even when an axis is selected.